When the input asks for more sub-faults or observation points than the program is built to hold, the run stops with only a terse legacy line like " NF.GT.MFL !!!!!!" or " NOB>NMOB", which names no record, no offending values and no limit. Users can't tell what to fix. The messages should identify the record and show the values alongside the allowed maximum.

In indat, after reading the sub-fault counts, c.nf is set from subfault_count(c.nl, c.nw) and compared to mfl. When it is larger, reject gets just the historical " NF.GT.MFL !!!!!!" line. For observation points, when o.nob exceeds mob, the code writes " NOB>NMOB !!!!!!!!!!!!!" to the log and throws textio::stop_run directly, which skips the normal rejection path entirely. Neither case tells the user which record or which numbers were wrong.

I'll keep the historical line for anyone matching on it, and pass reject a second line naming rec11 and giving nl, nw and the cap mfl on nl*nw. For the observation-point case I'll route through reject_value with rec_nob, the label "number of observation points", o.nob and a suffix built from mob, instead of throwing a bare stop_run; the log line stays. Tests should confirm both messages include the record, the values and the limit, and that a count exactly equal to the limit is still accepted since the tests are strict greater-than. Parametrized test cases are probably easier to read in failures if they print by name.